Public visitors of a tunnel currently share its 64 streams with no per-visitor limit, and a relay that goes quiet keeps its stream forever. So one address, or a handful of stalled uploads, can leave a tunnel unable to serve anyone else. Each client address should hold at most its share of a tunnel's streams and get a 429 past it, with that share tracked per forwarded client (grouped by IPv6 /64) behind a proxy listed in TRUSTED_PROXIES. Relays should end after PUBLIC_IDLE_TIMEOUT with no traffic either way. Failed tunnel logins should be logged without flooding the log, and the loopback dashboard should answer only requests addressed to a loopback name.

The server end-to-end tests today open every public connection from the default loopback address. `SixtyFifthConcurrentConnectionGets502` fills all 64 streams from that one address and expects the 65th to get 502. Once a single address may hold only a quarter of the streams, that test would see 429 from its seventeenth connection. So the 64 held connections have to come from 127.0.0.1 through 127.0.0.4, sixteen each, and the probe from 127.0.0.5, which still reaches the tunnel cap and not a share limit. For that I want a small helper that binds a socket to a chosen loopback source before connecting. `RawHTTP` also needs a way to pick its source address, which is probably a change in the shared harness that still needs a look.

The fixture builds a fixed environment in `SetUp`. New tests need their own settings: a 2 s idle time, a trusted proxy, a share of two. Copying `SetUp` into several fixtures would drift, so I add a virtual hook that `SetUp` calls after the shared settings and before the server starts. Subclasses then override only what they change. The quota check also changes: `LimitsForUserPlan` now takes the user record, not a plan slug, so that call passes `GetUser(pro_.id)`.

`LocalService` can only hold everything or answer everything. The idle and share tests need one service that answers `/hello` but sits silent on anything under `/hold`. It also needs to report how many connections it is holding, so the tests can wait for an exact count rather than sleep. I match " /hold" only before the first CRLF, so only the request line counts. Each connection counts once, through an exchange on a flag, and is uncounted when its loop ends. The service also closes after answering a request that asked for `Connection: close`, so `RawHTTP` sees the end instead of waiting out its timeout.

To tell "closed by the server" from "still open", I read with `SO_RCVTIMEO` up to a deadline. A zero return or a real error means closed. EAGAIN means still open at the deadline. EINTR means read again.

The tests pin down several things. Seventy stalled uploads from one address leave exactly 16 held and 54 refused. The refusal is a 429 with `text/plain; charset=utf-8`, nosniff, and the Persian message. A second address is served while all 16 are still held. The held ones close silently after the idle time, and the first address is served again afterwards. For idleness: a request that never gets an answer ends, and so does a body that stops halfway. A body trickling one byte every 500 ms for twice the idle time survives, is still open 200 ms after its last byte, and then ends. Behind the proxy, with a share of two, a third client in the same /64 gets 429 even when it prefixes its own X-Forwarded-For entry. The next /64 and the proxy's own request are served.

The log test makes three failed auths from one address. It expects a single WARN line with remote address, transport, `err="invalid token"` and `suppressed=0`. The registered owner is logged as the masked phone plus `user_id`, and the raw number must appear nowhere in the output. The dashboard test expects 200 for 127.0.0.1, localhost and [::1] with the port, and 421 for the two other Hosts it tries on all three paths, with no `[]` body leaking through.